The sync progress dialog takes the whole application-wide UI context even though it only uses the window system and the LAN sync progress state. This hides what the window really depends on and makes it hard to build or test in isolation. It should ask only for what it uses.

Right now SyncProgressWindow's constructor takes a UiContext and reaches into it twice. It passes p.windows to DialogWindow for Form::frmSync and stores p.syncProgress in progress_. Nothing else from the context is used, so the dependency is far wider than the window needs. I'm narrowing the sibling dialogs the same way. StatusMessageWindow gets its model, SensorErrorWindow gets only the WindowSystem, and the others get small per-window context types. I take WindowSystem& and lan::SyncProgress& directly instead of adding a dedicated context struct, because two arguments are simple enough to pass plainly.

The header drops its UiContext forward declaration and no longer marks the constructor explicit, since it now takes two parameters. The source file no longer includes UiContext.h. Wherever the window is constructed, probably in a window factory, the call needs updating to pass both references. A test should build the window from a bare WindowSystem and SyncProgress and check that refresh() reflects the progress state.